The RAII owners for FFmpeg objects (frames, packets, codec contexts, codec parameters, resamplers, input formats) sit inside the player library, so only the player code can use them. Other parts of the project that work with FFmpeg have to write their own cleanup or reach into player internals. We want these owners in a small shared place that any component can include. The player, the audio transcoder, the talk encoder, the picture converter, the sound sink/player and the tests should all use that shared set. Behaviour must not change: same allocation, same failure checks, same error codes.

Right now this player file calls makePacket and makeFrame unqualified and declares FramePtr and CodecParametersPtr as bare names. That works because they are declared in the vxplay namespace through outside/vxplay/AvHandles.h. The test helper already writes vxplay::makePacket, so nobody can miss that these helpers belong to the player. I'm moving them into a shared header, outside/wrap/FfmpegHandles.h, under a vxwrap namespace. Once they're out of vxplay, every unqualified use in Player::input, displayLast, showPicture, snapshot and decodeLoop has to be written as vxwrap::. The m_last member in the Player header needs the same treatment.

I could keep the vxplay code building with using-declarations or aliases in AvHandles.h. I'm not doing that. Full qualification at each use makes it obvious which layer owns the type, and it avoids a forwarding header that would probably outlive its purpose. The AAC encoder options in AudioTranscoder get the same handling. The hand-written av_dict_set/av_dict_free pair becomes a vxwrap::Dictionary, so the free can't be skipped on an early return. It is still passed to avcodec_open2 through address(), so the encoder can consume or leave entries as before. Other includes of AvHandles.h, such as VideoDecoder.h, TalkEncoder.h, SoundSink.h and SoundPlayer.cpp, switch to the new header. Whether AvHandles.h can then be deleted, or still has other users, still needs a look.

Edge cases stay as they are. makeFrame and makePacket can still return null, and every call site keeps its null check: VXPLAY_ERR_NOMEM in displayLast and snapshot, the m_last guard in showPicture, and the av_new_packet check in input. The tests don't need new behaviour. They should build against vxwrap::makePacket and keep passing, which shows the move is purely a renaming of ownership. A build of the whole tree is the real check that no unqualified use was missed.